Trimming a single blank off the start or end of a text node currently builds a fresh string and rewrites the node's whole text. That is wasteful for a small edge trim that runs often. Text records should be able to drop leading and trailing bytes in place, keeping the name and attributes unchanged.

TrimEdgeBlanks works out a begin and end over the node's text. When either differs from the full range, it calls ReplaceText with a std::string built from that range. That allocates and goes through the general replacement path just to drop at most one byte at each end. CXmlObject already has an in-place edit, CollapseText: it rewrites the text inside Block, calls ShortenPiece(0, …) and recomputes Kind with KindOf. A trim fits the same pattern. I will add TrimText(begin, end), which clamps end to PieceLength(0) and begin to end, and returns early when nothing changes or when HasText is false. Otherwise it calls NoteChange, memmoves the kept bytes to the front, shortens piece 0 and resets Kind. The no-change check now lives inside the method, so the caller can call it every time.

The source and destination overlap, so the copy must be memmove, not memcpy. Tests should cover a leading-only trim, a trailing-only trim, both at once, a trim down to empty text and a full-range call that leaves the record untouched. They should also check that Kind is updated and that the name and attributes stay intact.